On Windows, the generated php.ini loads no extensions, so sites that need mysqli, pdo_mysql, openssl, mbstring and similar fail with a PHP zip download. Paths written into generated configurations can also come out mangled when they hold non-ASCII characters. The wanted outcome: a Windows php.ini that loads the extensions present in php/ext, and paths written as UTF-8 with forward slashes.

This header has pathToUtf8, which keeps native separators. The nginx config rendering calls generic_string() on each path, which gives forward slashes but is not UTF-8 on Windows. So I want a sibling, pathToGenericUtf8, built on generic_u8string. Then nginxMainConfig can use it for ErrorLog, PidFile, the temp folders and VHosts. The include argument should go through utf8ToPath rather than a bare fs::path constructor.

For PHP, the difference between platforms belongs here and not in the stack code. On Windows, php.ini has to name each extension file, such as php_mysqli.dll in ext. On POSIX, the system PHP loads its extensions from its own configuration. So phpExtensionFileName returns an optional: nullopt on POSIX and "php_<name>.dll" on Windows. It is better than a boolean plus string building at the call site. ensurePhpLayout can then load only the kPhpExtensions whose file exists, so a missing DLL does not break PHP's startup. Tests should pin the Windows file name, the POSIX nullopt, and that a php.ini with no extensions names none.